Closing the main window always holds the farewell on screen for two seconds. Every test that closes the window has to sit through that wait. The pause should stay at two seconds for users, but each window should be able to shorten it. I also want the centring helper and related names spelled consistently in American English.

Today the farewell pause is a fixed 2000 ms constant in the anonymous namespace of the main form's source. The close query (probably FormCloseQuery) waits on it before it finishes. Nothing outside that file can change it, so the Close test pays the full delay. A global setter or a build switch would work, but they reach beyond one window. I'd rather make it a public member of TMainForm that defaults to 2000 ms. A comment will say that tests set it to zero, and the close test will do that right after it constructs the form. I'm dropping the file-level constant so the close query code reads the member and has no second name of the same spelling. I still need to check that a zero pause ends the close query cleanly and still hides the window. The header probably needs <chrono>.

While I'm in the file, PlaceOnScreen calls CentredOrigin twice. I'm renaming that helper to CenteredOrigin in its declaration, its definition and its unit test. Its halving and truncation stay the same, so the expected points stay the same too. Test names and locals get the same spelling fix, and GScreenVariant becomes ChosenVariant. The tests should pin down two things. The close test must still see the database freed and the window hidden with the pause at zero. The centring cases must keep the origins they expect now.